The trace canvas can only show a trace at the scale it picks for itself, from the lowest to the highest level in the visible points. When someone wants to look closely at a small stretch of levels, a few tenths of a dB of noise for example, the curve stays squashed into a thin band. It should be possible to give a level range in dB, bottom and top, and have the canvas fill its level rows with that range. The grid lines should sit at round dB values inside the range, and the curve should stay pixel-identical to what QPainter draws, clipped at the edges.

Right now traceCanvasScale works out lowDb from the lowest visible level and stepDb from the span up to the highest one. It leaves the frame's rows alone, so yOfMilliDb maps through the fixed PlotFrame::row. renderTraceCanvas builds the eleven levelLines and labels every one except y == 900 with stepLabel of its dB value. The scale has no notion of a requested range, so the vertical extent is always the data's own span.

The frame now carries level rows of its own: levelTop, levelRowScale and levelZoomed, set through applyLevelWindow. The tidiest route is to let traceCanvasScale take an optional LevelRange pointer. After lowDb and stepDb are known, the dB range converts to a LevelWindow through levelWindowOf, using offset lowDb and dbPerLevel = stepDb / 100. That fraction holds because yOfMilliDb maps one step of stepDb to 100 plot levels. applyLevelWindow then sets the rows on s.frame. I could convert in the canvas code and pass a window in, but a range in dB is what the caller actually knows, and the offset depends on lowDb, which only the scale computes. A null pointer keeps today's behaviour, and the header defaults it to nullptr so existing callers don't change. A window that is not finite or has no width leaves the frame as it is, so a bad range quietly falls back to the unzoomed view.

In renderTraceCanvas the level lines have to differ when zoomed. The old levelLines with stepLabel would mark 0..1000 in raw levels, and those no longer fill the plot. When scale.frame.levelZoomed is true I call zoomedLevelLines with the same window and conversion, so the lines land on round dB values. Checking levelZoomed, not just whether range is non-null, covers a rejected window: the frame then stays unzoomed and gets the old lines. Both renderTraceCanvas overloads need the extra parameter passed through.

A test should render with a narrow range and check that the frame is zoomed and that the range's ends sit on the rows of the unzoomed top and zero. Every line should fall inside the window, with no more than about eleven of them. The curve must match segment-by-segment QPainter drawing pixel for pixel, including segments whose rows fall off the picture.